Two things go wrong with store locks and killed creations today. If a process holding a store forks a child without exec, the child shares the lock. When the holder dies, the store stays locked for as long as the child lives, and the next opener is refused. Separately, a creation killed after it made a file empty but before writing it leaves a directory that the next creation refuses as the user's, so it never gets cleared. A dead holder's store should open again, and a creation killed at any step should be cleared by the next one.

The store's file system takes a record lock on the whole LOCK file with F_OFD_SETLK, so the lock belongs to the open file description rather than to the process. That is what lets a refused opening keep no descriptor. It has a side effect: a child forked without exec inherits a descriptor for the same description, so it holds the lock as well. If the holder is killed, the child still pins the store until it exits. Worse, if the child's RocksDB ever unlocked through its copy, the F_UNLCK would drop the parent's lock, because it is the same description.

Closing on exec does not help, because the child here never execs. The fix has to run in the child at fork time, and pthread_atfork is the place. I register it once, when holdings_mutex is first built, so it is in place before any lock can be taken. The prepare handler takes the holdings mutex, and the parent handler releases it. The child handler walks holdings(), closes each held descriptor, marks it -1, and then releases the mutex. To reach the descriptor from the map, lock_holding needs a pointer to its held_lock, so the map entry is now written after the held_lock is made rather than before. The child keeps the holdings themselves, which means it still refuses to open those stores, the same as its parent would. Unlocking then has to skip the fcntl and the close when the descriptor is already -1, since that lock is the parent's and the child must not touch it.

For the test, the helper process's stall command gets a "fork" point. It takes the lock like "hold", then forks a plain child that reads the command pipe until it reaches end of file, so that child outlives the holder. The test stalls the holder, SIGKILLs it, and reaps it. It then attempts a creation in its own process and expects "won" while the forked child is still running. Only afterwards does it close both pipe ends, which lets that child finish. Before this fix, that creation would be refused.

The second problem is in the killed-creation rules. Each step makes its file empty and then writes it, so a creation killed between those two points leaves its last file empty. The classifier treated an empty 000000.dbtmp, an empty manifest, or an empty 000001.dbtmp as the user's. killed_creation_states does not change, because the set of files is the same. What changes is that the last file of a state may be empty. I still need to check that the classifying code applies this to the last present file only.

That rule needs edge cases pinned down. The three former refusals of an empty file (000000.dbtmp, MANIFEST-000001, 000001.dbtmp, each as the last file) become killed states that get cleared. An empty IDENTITY stays refused, since IDENTITY comes from a rename of a written temporary file and is never made empty in place. An empty manifest followed by a written 000001.dbtmp is refused naming MANIFEST-000001. So is an empty manifest followed by an empty 000001.dbtmp, because only the last file can be mid-write. Both go in the refused table, and the three new empty-last cases go in the cleared table.

The comments need updating to match. One is the header's description of what counts as a creation killed in place. Another is store_file_system's note that a forked child closes its copies. The last is the test's own comment, which should say that the file being made when the creation was killed may still be empty.